In the object editor, after typing an angle for one element and then selecting another element, the new element's angles can get overwritten. They end up as a mix of the new value and the previous element's values. Selecting an element should only display its values and never modify the document.

When an element is selected, ShowInPanel and ShowAngles write its values into the spin boxes one at a time: EAxy, then EAyz, then EAxz. If typing has armed an angle box's change event, setting the first value fires EAxzChange. That handler calls doc.SetSelectedAngles with whatever the three boxes hold at that moment. So the new element gets the new axy combined with the old element's ayz and axz. Filling the panel is display, not editing, so the handler has to know when the panel is being filled.

I'll add a fillingPanel_ member to the form class and a small RAII guard. The guard sets the flag and restores its previous value when it goes out of scope, which handles nesting if ShowInPanel reaches ShowAngles. ShowInPanel and ShowAngles take the guard. EAxzChange returns early while the flag is set.

The other handlers that react to the same panel controls (color, chamfer, top percent) probably need the same check, and I should look at them. The test should select element a and type into EAxy. It should then re-arm the event, select element b, and confirm b's axy and ayz are unchanged and EAyz shows 80.